Tiny Voice, the built-in preset that sings an octave up, loses the body of the voice. Its harmonics come out at levels read from the wrong part of the spectral envelope, as if the formants dropped while the pitch rose. On a near-sine voice it ends up about 34 dB under Hard Tune, and a dark "oo" can lose even its fundamental. Because of this, the level-matching tests currently skip Tiny Voice. Each output harmonic should keep the level of the input harmonic it comes from, on any vowel. Once that holds, Tiny Voice should be held to the same level checks as every other preset.

The level tests carry an exception for Tiny Voice. `checkEveryDocument` takes a `levelNotChecked` name, and the near-sine test passes "synth_tiny_voice" so that its relative level is only printed. The finite and peak checks still run for it. The project-restore test elsewhere has a matching `continue` when `which == 2` and the uid is "synth_tiny_voice". The comments give the reason. Tiny Voice reads each partial's level from the envelope well above that partial. On a voice whose envelope falls steeply from the fundamental to the second harmonic, this leaves the preset far under Hard Tune.

The cause is the direction of the formant move. When the pitch goes up an octave and the formants stay put or go down, the partial at 2k·f0 takes its level from a point on the envelope far from input harmonic k. On an open vowel that keeps little more than the fundamental. On a dark "oo", whose first formant sits on the fundamental, it keeps almost nothing. The fix I want is for the formants to rise with the pitch, so output harmonic k has exactly the level of input harmonic k. The change in the engine or in Tiny Voice's document is probably elsewhere and still needs a look. This file only has to stop excusing Tiny Voice and pin the new behaviour down.

I could widen the tolerance for Tiny Voice instead, or keep printing its level. That would hide the defect rather than state what the voice should do. So I will drop the `levelNotChecked` parameter completely. Every document, Tiny Voice included, then gets the same 6 dB check against Hard Tune on all phrases, and the near-sine comment will describe the old failure as history. The project-restore test loses its `continue` and its comment loses the caveat, so both suites agree.

The aggregate RMS check alone does not prove that harmonics keep their levels. I will add a direct test with two steady vowels sung with `voice_signals::sungVowel` at -18 dB. The first is a dark "oo" on F4 with formants at 360, 870 and 2240 Hz, chosen so the first formant sits on the fundamental. The second is an open "a" on A3 using `vowelA()`. Both notes are in the key, so the octave is exact and the output harmonic lands exactly at 2k times the pitch. Each input is rendered through `preset_level::render` with "synth_tiny_voice". I then measure `pitch_reference::dftAmplitude` on a window from 0.6 s lasting 0.7 s, which avoids the onset. The input is read at k·f0 and the left output at 2k·f0, for k from 1 to 5.

The checks compare level shifts, not absolute levels. Reading only the left channel brings in a pan-law offset that is the same for every harmonic. So I require each harmonic within 30 dB of the strongest to have a shift within 2 dB of the loudest harmonic's shift. The loudest harmonic's own shift must stay within 6 dB, so the voice keeps its overall level.

Two edge cases shape the checks. Weak harmonics buried in the envelope's valleys are excluded by the 30 dB window, because their DFT readings are noise-dominated. A tiny floor inside the log guards against zero amplitude. I will print every harmonic's in and out levels so a failure shows which partial drifted.